Mesh refinement is slower than it should be on faces that need many Steiner points. Every inserted point is located by a search that knows nothing about where the point came from, even though it always lies in or near the triangle that offered it. The face mirror that tracks the triangulation between insertions also pays general-purpose hash map costs on every lookup and update. I want refinement to run faster on large inputs while producing exactly the same triangulation as today, with the queue-driven path still agreeing with the full rescan.

Today `refine` pops the best offer from the queue and calls `insert_steiner(cdt, best.point, v)`. That calls `cdt.insert_point(p)` with no starting place, so point location walks from wherever the triangulation chooses. The offering triangle's corners are already in `best.corners`, so the search could start right next to the point. `refine_rescan` is worse off: it reads `get_triangle_positions()`, so it keeps only coordinates and has no handle to pass. I will give `insert_steiner` a `near` handle. The queue path passes `best.corners[0]`. The rescan path switches to `cdt.triangles()` and reads coordinates with `cdt.position`, remembering `t[0]` of the winning triangle alongside the whole `Offer`. The comparison stays strict (`score > best score`, starting from 0.0), so ties resolve as before. This depends on an `insert_point(p, near)` overload on the CDT, which I still need to check exists or add. The hint must only change where the search starts, never which vertex gets created.

The second cost is `opp_`, a `tw::HashMap<std::uint64_t, Handle>` from directed edge to the third corner. Cavity updates hammer it with finds, sets and erases. Almost every cavity deletes about as many entries as it inserts, so I want a flat table: keys and values in parallel vectors, power-of-two capacity, linear probing, load kept at or below one half. A tombstone scheme would slowly fill the table under this pattern of churn, so deletion uses backward shift instead. After clearing slot i, the code walks forward through the run. An entry at j moves back into i unless its home lies cyclically in (i, j]. Both the wrapped and unwrapped cases of that interval have to be right, or lookups will silently miss entries. The empty marker is all ones, which cannot be a real key as long as handles stay below 2^32 - 1. Growth moves the old arrays aside, resets with a capacity derived from the old capacity, and reinserts. `reset` sizes the table so that `2 * expected + 16` fits.

At the call sites, the iterator-based `find` becomes a pointer-or-null lookup, and `operator[]` assignments become `set`. `rebuild` resets the table with capacity for three entries per face rather than clearing and reserving. Removing dead faces' sides probably goes through the new `erase`, and I'll check that every former map erase maps onto it. I'll also merge the two adjacent `refine` namespace blocks so the table and the mirror share one anonymous namespace.

A custom table is one more place for the mirror to drift from the real faces, so I'll add a cheap check after each incremental update. The mirror must hold exactly one entry per face side, meaning `opp_.size()` equals `3 * face_count()`. Any mismatch counts as a fallback and triggers a full rebuild, the same as when `try_update` itself fails. This also catches a cavity that leaves stale sides behind.

The constructor currently rebuilds with `vertex_count()` as the "new vertex". That only works because no face touches a handle that large. Passing `cdt2::NO_VERTEX` says what is meant: nothing is new, and `created` is null anyway.

For testing, the existing `QueueRefinementEqualsRescan` is the main guard. Both paths now pass a hint, and it must not change their agreement. The cases where refinement points land on wires, outside the hull, or at wire crossings stress the hinted search. Beyond that, I'd like the fallback counter to stay low on the random faces, since a high count would mean the size guard keeps tripping and the table is losing entries. A direct unit test of the table would also help. It should erase inside runs that wrap past the end of the array, then check every remaining key is still found and absent keys are not.